The main window's tab pages now live in their own page objects, so the listing benchmark no longer compiles. It still reaches the list tab, its button and its list box as direct members of the form. It should drive the listing through the list page again, so the window-level timing keeps working.

The benchmark's BenchListing connects the main window and shows the list tab by passing form.TabSheet3 to ShowPage. Its runForm lambda sets AllowPipelining on form.KTPOP31, clicks form.Button5, times the click, and checks form.ListBox1->count() against o.listCount. The form now exposes its pages as members such as Server, List, Reader, Compose and Schedule. The listing button and list box belong to List, as ListMessages and the tests now use them. So the benchmark has to show form.List and use form.List->Button5 and form.List->ListBox1. form.KTPOP31 probably stays on the form, since the tests still reach it there.

I keep the measurement and the failure message exactly as they are and only follow the controls to their new owner, so the numbers stay comparable with earlier runs. There is no new behaviour to test. The benchmark's own count check is what confirms the window still lists o.listCount lines in both pipelined modes. I should still check the rest of the file for other references to the old tab members.